The untag command in TeX mode takes more memory and copying than it needs on large inputs. It splits the whole text into per-line strings and builds fresh strings at each stripping pass. Untagging a big TeX file should produce the same output while holding far less in memory at once, and should still report write failures.

Today CmdUntag reads the whole input, then calls SplitLines to turn it into a LineList, so every line becomes its own string before any stripping starts. On the TeX side, StripTex copies the text and runs the GSub patterns on it. DeletePairs then builds a new output string for braces and another for brackets. A big file is therefore held several times over. DeletePairs can never grow the text, so I can make it work in place with a write index and keep the Shift-JIS lead-byte skip as it is. I'll split out StripTexInPlace and leave StripTex as a thin wrapper, so other callers see no change.

In the command, the TeX path should move the input into StripTexText and stream the result through a TLineJoiner that hands pieces to WriteOutput. A write failure has to be latched, because later pieces would otherwise be written after the first failure, and the command should then return WriteError. The HTML path stays on LineList. The empty-text rule that comes after the split now only covers HTML. I still need to check that the joiner's Finish emits the same trailing newline as the old join. Tests should compare TeX output byte-for-byte with the old path, including empty input, a file with no final newline, a double-byte character whose second byte is `{` or `[`, and a failing write.